The About window builds its text lines from a private label class that only takes settings as property strings, and the OK button's Escape handling is wired through the form instead of the button. The window should use the library's shared simple label control and let the OK button carry its own default and cancel roles, like any other form. The tests should see the links through the label's own colour and visited state, and confirm that each modal answer went to the window it was meant for. Enter, Escape and the title-bar close must still work.

Today `TLMDAboutDlg::ShowAbout` creates every text line as an `AboutLabel` through `newLabel`. It sets each one up with string pairs such as `ReadProperty("MultiLine", "True")`. `AboutLayout::PlaceLabel` does the same for the caption. For the OK button, `ReadProperty("Default", "True")` is paired with `window->SetCancelButton(ok)`, and `TForm::keyPressEvent` then turns Escape into a click on that stored `cancelButton_`, if it is enabled and visible. So the About window has its own label type, and the form keeps a cancel slot that belongs on the button. I want the shared `TLMDSimpleLabel` from controls in place of `AboutLabel`, with typed setters: `SetMultiLine`, `SetShowAccelChar`, `SetCaption`, and `Font3D().SetStyle(tdSunken)` for the sunken title. On the button I use `SetDefault(true)` and `SetCancel(true)`.

Once the button owns its cancel role, the form's copy is redundant. I drop `SetCancelButton`, `CancelButton`, `cancelButton_` and the Escape branch in `keyPressEvent`. That is only sound if `TLMDButton`'s cancel property really answers Escape while its form is modal, so I need to check that before removing the branch. The Escape case in `EnterEscapeAndTheTitleBarClose` is the test that would catch it. Any other caller of `SetCancelButton` also needs a look, because it will stop compiling. The font name and bold style still go through `ReadProperty`, and they can stay that way for now.

`PlaceLabel` takes a `std::string`, so it needs `QString::fromStdString` for the caption. That is a UTF-8 conversion, which should be fine for version and copyright text. The header's forward declaration and the loop that resizes the version, description and copyright labels change to the new type along with it.

In the test, `caption()` has to cast to `TLMDSimpleLabel` to read `Caption()`. The link test currently reads the colour from the palette as a `QColor`. With the shared label I would rather pin the control's own state. `FontColor()` returns a `TColor` in blue-green-red order, so the unvisited blue is 0xFF0000. Purple, 0x800080, reads the same either way. I also check `Visited()` is false before the click. Cursor shape, underline, the two opened URLs and the label staying enabled after the click stay as they are.

The modal helper also changes. `ModalAnswer` answers whatever modal window turns up, so a wrong window popping up would still count as answered. I switch to the `ModalScript` helper, whose `then` takes a window name: "LMDAboutForm" for the custom box and "ShellAbout" for the standard one. In `show()`, a window counts as answered only when the script `finished()` and `unexpected()` is zero. The close test and the standard-box test only need `finished()`. If the About form's object name is not "LMDAboutForm", or the message box is not named "ShellAbout", the step never matches and the test fails, so I need to confirm those names.

The tests should pin down four things. Enter, Escape and the title-bar close each end `Execute()` with the window destroyed and `ShowingWindow()` null. The link colours go from 0xFF0000 to 0x800080 as the label becomes visited. Captions are still readable through the shared label. The standard box still splits the title and first line at "#".